Teachers can already be given a daily maximum of lessons and a limit on lessons in a row, and they can belong to a teaching group that has its own "尽量不排" and "不排" periods. Placement ignores all of this. Generation can give a teacher more lessons a day or more in a row than allowed, and it can put lessons into the group's closed periods. When a manual placement is refused for these reasons, the user gets no reason that names the limit. Placement should respect these limits, and a refusal should say in plain words which limit stands in the way.

Today readTimeOff fills the Placing's timeOff array from two sources, the teacher's and the class's "尽量不排"/"不排" cells, one pair of LimitKind and code each. generationMayUse checks three things: the teacher is busy, the exclusive course is taken, and the class's daily course share is reached. teacherDayFull compares against teacherCap, but that cap belongs to generation and is not a rule. The school's own maxPerDay and maxInRow on a TeacherRule are never consulted during placement. The teacher's group is never consulted either, so a group's closed periods have no effect.

I want the Placing to carry these limits so each check stays cheap. readTimeOff already runs once per placing and has the School, so I read the TeacherRule there through s.teacherRules.of(p.teacherCode). I copy maxPerDay, maxInRow and groupCode into the Placing. When the teacher code is empty I set them to zero or empty, which keeps a teacherless lesson free of the teacher's limits. With groupCode on the Placing, the group becomes a third entry in the loop over kinds, with LimitKind::Group. The existing isEmpty skip then covers teachers without a group. I prefer this to a separate group pass because the level logic from levelFromCells stays the same for all three.

The daily maximum is a count of teacherLessonsOnDay against teacherMaxPerDay, and it applies only when the maximum is positive. The row limit needs care. teacherRowWith starts at 1 for the period itself and walks outward both ways while the teacher has a lesson at the neighbouring number. It stops at the day's bounds, and it stops where week.sameHalfDay fails, so the midday break ends a row. Counting with teacherLessonsAt greater than 0 treats two lessons at one period as one step. teacherRowTooLong is true only when maxInRow is positive and the row exceeds it. Both checks go into generationMayUse next to the existing ones.

Elsewhere, Placing gains the three fields. Obstacle gains TeacherDailyMax and TeacherInRow. describe needs matching messages that name the teacher and the limit, for example "当天的课已达每天最多 %2 节" and "排在这里就连上超过 %2 节". The hard rules need against and breaches entries for both rules, so manual placement and checking report them too. The diagnosis of teacher supply should also account for the group's closed periods and the two limits, instead of just subtracting the teacher's never periods.

Tests should pin down these cases. A teacher with maxPerDay 2 and two lessons on Monday cannot get a third that day, in any class. With maxInRow 2, a lesson between two existing ones is refused. A row that crosses the morning/afternoon boundary is not joined. A limit of zero means no limit. A group's "不排" period is closed to its members. A teacherless lesson ignores all of these.